Windows in the application size and place themselves differently. The report preview shrinks to the primary screen, the main window only centres itself, and some dialogs do neither. On small screens, especially 640 pixels wide, windows can spill off screen. Every window should open fitted to and placed on the available screen area.

Today the ReportPreview constructor asks for 1040×1000 and caps that at 95% of the primary screen's available geometry, using QGuiApplication and QScreen directly. The main window copies part of this. It resizes to 680×499 and centres on the primary screen, but it never caps the size. The port selector, the About box and the model-choice input dialog fit nothing to the screen at all. Each window carries its own variant of the same few lines, so they drift apart. I will move the logic into one shared helper, placeOnScreen, in ScreenFit, and call it from every window with the size that window wants. Here that means the 1040×1000 request, and the QScreen and QGuiApplication includes are no longer needed. I do not add another local clamp.

The helper has to handle a missing primary screen, as the old null check did, and a screen smaller than the wanted size. Whether it keeps the 95% margin or centres the window needs checking in its own code. The main window also lowers its minimum width to 600 and loosens its status bar so the frame fits a 640-pixel screen. A test should pin down that the preview opens no larger than the available geometry and fully inside it, and at 1040×1000 when the screen has room.